Reading and rewriting record files has three weak spots. A FIFO under a record's name makes a load hang for good. A directory or a device there gets treated as if it were a record file. A link planted under the temporary name steers the write somewhere outside the record folder.

Also, when the settings file is rejected, the defaults simply overwrite it, so the damaged file is lost. Keep such a file beside the new defaults under a numbered name, never replacing an earlier one, and print a line saying where it went. Only regular files should ever be read, and the answer should come at once.

Right now `ReadRecordFile` opens the path with a plain `O_RDONLY | O_CLOEXEC` and hands the descriptor to `FileSource`. Opening a FIFO that has no writer blocks inside `open()`, so a slot load can wait forever. A directory opens without complaint. A symlink to something like `/dev/zero` opens too, and the reader then works on whatever it yields. On the write side, `WriteTemporaryFile` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`. That follows a link already sitting at that name and truncates and writes its target. `WriteRecordFileOutcome` writes the temporary file and renames it in one step, so a caller has no point between "new file complete on disk" and "new file has the name" where it can do anything else.

For reading, I'll put the open in its own function, `OpenRecordForReading`. It opens with `O_NONBLOCK` added, so a FIFO returns at once. It then runs `fstat` on the descriptor and accepts it only when `S_ISREG` holds. Anything else is closed and reported with errno set to `EINVAL`. Because `ReadRecordFile` maps only `ENOENT` to `kMissing`, a FIFO, directory or device comes out as `kUnreadable`, which is what I want. Checking after opening, rather than running `stat` on the path first, means the check applies to the very file being read. `O_NONBLOCK` should not change how an ordinary regular file is read.

For the temporary file, I'll unlink whatever sits under the name first, then create it with `O_EXCL | O_NOFOLLOW`. `unlink` removes a link itself, not its target. `O_EXCL` means the open can only create a new file in the folder, and anything that reappears in between makes the open fail instead of being followed. A stale `.tmp` from an earlier crash is simply discarded.

Keeping the damaged settings file needs the write split in two. I'll expose `WriteRecordTemporaryFile` and `CommitRecordTemporaryFile`, with `TemporaryPathOf` naming the `.tmp` path, and rebuild `WriteRecordFileOutcome` from them. Each half unlinks the temporary file when it fails. On top of these come `WriteRecordTemporary` and `CommitRecordTemporary`, which resolve the path under the record root and show the outcome message box. The settings reader can then write the defaults to the temporary file and move the damaged file aside only if that write succeeded, so a failed write leaves the damaged file where it was. After that it commits.

For moving the file aside, `rename` would silently replace an earlier `.damaged-N`, so `KeepDamagedRecordFile` uses `link`, which fails with `EEXIST` when the name is taken. It tries N from 1 to 999. On success it unlinks the original, syncs the directory and returns the new path. Any error other than `EEXIST`, or running out of numbers, returns "". The settings reader, probably `ReadSystemRecord` with its output stream, still needs changing to use these pieces and print the line. I need to check how it reports the reason and the kept path.

Tests should pin down several things. Two rounds of a one-bit-damaged settings file should land in `save0.dat.damaged-1` and `-2` with their exact bytes, and each time the defaults should read back as `kValid`. The output should name the digest mismatch and the kept path, and no message boxes should appear. A missing settings file should print nothing and still gain the defaults. A FIFO, a directory and a symlink to `/dev/zero` under slot names should each give `kUnreadable`, and `LoadSlot` on the FIFO should fail, all within a time limit. That limit comes from a helper that opens the FIFO for writing if the read is stuck, so the test can still finish.